The K5 model spells out its flash erase command and its read-window command inline, and the K6 register map needs the same two behaviours. Keeping separate copies lets them drift. I want one shared definition of "erase the page holding an address, with the erase fault" and "read a window and return it as big-endian words", so both models behave identically and the rules get tested once.

Right now `K5Model::EraseCommand` masks the address down to its page and calls `CheckAccess`. Only then does it consult `FaultFires` on `failEraseAt`/`failEveryErase`, and finally it calls `Erase`. That order matters: the erase fault counts down only on an erase the key allows. `ReadWindow` reads `kFlashWindowBytes` into a stack array, checks the busy fault, and then unpacks `io.count` big-endian words. It never checks that `io.count` fits in the window. I'm moving both into `FlashMemory`, which already owns `CheckAccess`, `Read` and `Erase`. The models keep only their counters, register plumbing and the busy window-read fault. The erase fault is passed in as a pointer plus a flag, so each model keeps its own fault state.

The shared read takes the window size and rejects `2 * count > windowBytes` with `kDeviceErrorFlashAddress`, closing the overrun. Since the size is now a parameter, it uses a `std::vector` buffer. One behavioural shift: the words now land in `io.words` before the busy fault is checked, so a busy result leaves them filled. That is probably harmless, but it is worth noting. The K6 model probably needs the same switch, which still needs a look. Tests should pin page alignment of the erase, that a denied erase does not consume the fault countdown, and that an oversized count is rejected.